The dense copies of an SVD matrix currently hold the full real form [Re P, Im P; -Im P, Re P] of a complex map. Each value is therefore stored four times, and it is stored again in the row-major copy. For large complex maps that is a lot of memory and a lot of fill time. I want the dense form to hold only the complex matrix. The products must still give exactly the bits of the compressed real form.

At present dense_cols and dense_rows hold the real-form matrix itself: column-major at i + j*rows and row-major at i*cols + j. The products read those copies in place of the compressed arrays and give the same bits. The caller builds the copies by writing Re X, -Im X, Im X and Re X into the four quadrants, two in each column. Then it transposes the column-major copy in tiles to get the row-major one. So a complex map costs four doubles per value in each copy. I am changing the contract so the copies hold P, the rows/2 x cols/2 complex matrix, with each value's real and imaginary parts side by side. The products would then expand it on the fly. That makes rows and cols even by construction, and svdNewDenseSMat has to document that. The allocation size there and in the caller's room probably shrinks by about four, which still needs a check.

The hard part is bit-identity. -Im P has to be the negation of Im P, NaN sign included, and not 0 - Im P. Even so, the compiler may move a negation across a product, so a NaN's sign after a product is not pinned. The test should compare bit for bit and accept any NaN against any NaN. It should place -0.0, NaN and ±1e300 in both the real and imaginary parts. It should use odd extents and transposes, and run whole SVD passes, building the wide case from the adjoint.